The quiz-play tests leave the game by calling the screen's handlers directly: backTapped(nullptr), appTapped(nullptr), popupOkTapped() and popupCancelTapped(). That skips what a player actually goes through. A hidden or covered Back or app button would still pass, and so would a container that hides the top panel and offers Back on the navigation bar instead. The tests should tap these buttons through the window the way a player does, and close the leave popup through its real exits.

Today the fixture can already reach the answer buttons, with an assertion that the screen accepts touches before sending TouchUpInside. For Back and the app button, though, the tests call the handler methods directly, so layout, visibility and hit-testing are never checked. I want helpers that first assert the button exists and is not hidden, then call layoutIfNeeded on the window. The tap itself goes through ui::TouchDriver at the button's centre, converted to window coordinates. That way a view covering the button, or a zero-size frame, shows up as a failure.

Back has one edge case. Some containers hide the top panel and put Back on the navigation item's leftBarButtonItem. So I walk up from backButton through its superviews, and if any ancestor is hidden I tap the bar item and expect the tap to be handled. A null backButton also falls through to the bar item. The app button is only tapped on the panel. Closing the popup moves to a shared PopupDriver helper, leavePopup(PopupExit::…), which the chat tests use too. That needs its include here. Tests should pin down the Ok and Cancel paths, plus tap-outside and rotation, checking that the countdown pauses and then resumes.